When a control that has the keyboard focus is hidden or disabled, the focus stays on it, and its form keeps it as the active control. The focus should instead move on to the next control on that form that can take it. Separately, pressing an arrow key on a control that does not handle arrows should move the focus within its group.

Today the form's virtual interface gives keyboard hooks such as KeyPreviewEnabled, IsShortCut and FormCancelMode, but it has nothing that acts when a control loses the ability to hold focus. The control has CMVisibleChanged and CMEnabledChanged handlers, plus ForgetFocus and FocusEntered. Those handlers probably don't move the focus anywhere when the control becomes hidden or disabled, so a dead control can keep it. I plan to add a virtual ControlLeavesFocus(TWinControl*) on the form. It checks whether the focus, or its own active control, is inside that control, and if so it moves both to the next control that can take focus. On the control side I add a protected LeaveFocus that finds the parent form and calls this hook. Putting the decision in the form keeps the active-control bookkeeping in one place, rather than having each control search for a sibling on its own.

CMVisibleChanged and CMEnabledChanged, and possibly CMShowingChanged, need to call LeaveFocus, and that still needs checking. I'm also adding a static MoveInGroup(Current, GoForward), which CMDialogKey or CMChildKey will use for arrow keys on controls that don't take arrows. Tests should cover these cases: hiding the focused control, disabling a parent of the focused control, hiding a control that has no focus (nothing should change), the case where no other control can take focus, and arrow keys wrapping within a group.